The code in filesAtLines that remembers a pending "+LINE" for the next file is more roundabout than it needs to be. Simplify it so it reads plainly, while every result stays exactly the same: which files are found and which line each gets.

Today nextLine is a std::optional<int>. A "+LINE" word that is not the last word sets it, and the next word that resolves to a file takes it, but only if that file has no line of its own (file->line == 0). After each non-"+LINE" word it is reset. A file's line is already 0 when it has none. So an empty optional and the value 0 mean the same thing, and the has-value check only adds noise. I'll make it a plain int that starts at 0 and goes back to 0 after each word, assign *line when a "+LINE" is seen, and always copy it into a file whose line is 0. The "+LINE" parsing and the file lookup stay as they are.

Edge cases where behaviour must not change: a trailing "+3" is still taken as a name. Words from namesFrom on skip "+LINE" parsing but still pick up a pending line. A file that carries its own line keeps it. A pending line is dropped once a non-"+LINE" word is consumed, even if that word isn't a file. If plusLine can return 0, assigning it is the same as not assigning. Tests should check that "+3 f" gives line 3, a bare "f" gives 0, "+3" as the last word is a name, and the line doesn't carry over to a second file.